The monthly bar charts in the year screens each build their month category axis and kWh value axis by hand. In the design-comparison form and the shading-year form the same steps are repeated almost line for line. I want that month-axes setup written once and shared, so both charts stay consistent and a later tweak to axis titles or kWh label format lands in one place.

Right now frmCompareDesigns creates a QBarCategoryAxis, fills it with the twelve three-letter month abbreviations, titles it "month", and adds it to the bottom of the chart. It then makes a QValueAxis with a "%.0f" label format for axisKWh_, puts it on the left, and attaches both axes to the series. frmShadingYear::NewMonthsChart does the same with its own category strings and a longer title. After that it still needs the category axis, because it shrinks the label font.

I'll route both through a shared AddMonthAxes helper in MonthAxes.h. The helper takes the chart, the bar series, the category strings and the title, and returns the kWh axis, so each caller assigns its result to axisKWh_. It also takes an optional out-pointer to the category axis for the shading chart. In this form I keep the month labels as a plain QStringList, and I drop the QBarCategoryAxis include because nothing here names that type any more. A check should confirm that the compare chart still shows all twelve month labels under the "month" title and that the kWh axis still formats whole numbers. The shading chart should still get its smaller label font, which means the out-pointer must be set before anything dereferences it.